The fuzz harness keeps a one-use helper in its anonymous namespace just to test whether a planned flash window lies inside the flash. Inline that bounds test at the single place it is used, so the oracle can be read directly beside the abort it guards. Behaviour must not change.

Right now the fuzz entry point walks each entry in plan.next and calls inside_flash. That helper returns true when start_addr >= MTD_FLASH_BASE, end_addr <= MTD_FLASH_END and start_addr < end_addr, and the loop aborts if it returns false. The helper is called from nowhere else, and it pulls the real condition away from the comment explaining the abort. Alongside this, other test code is also dropping a local helper, expand, in favour of a shared unescape, so this cleanup fits that trend.

I will put the negated condition directly into the loop and remove the helper. Following De Morgan, each comparison has to flip exactly: start_addr < MTD_FLASH_BASE, end_addr > MTD_FLASH_END, or start_addr >= end_addr. The boundary cases are where it's easy to slip. A window whose start is exactly the base or whose end is exactly the end must still pass, and a zero-length window (start equal to end) must still abort. A seed that exercises these edges should behave the same before and after.